The C++ sources no longer match the project's formatting style. Wrapped parameter lists are misaligned, lines run past the column limit, and trailing comments are spaced unevenly. The code should read as if the formatter had just run, with behaviour left exactly as it is.

In this test file, the `Expected` helper takes `table`, `field` and `key_length`. Its second line of parameters begins under the opening parenthesis, one column left of `const std::string& table`, so it does not line up with it. That is the kind of drift the formatter flags. The same pass touches other sources too. There it rewraps long `Status` messages, a `DecodeNode` call and the `AppendToLeafPage` declaration and definition to the column limit, evens out the spacing before comments in struct fields, and drops a stray blank line. None of that changes any tokens.

For this function, the formatter's bin-packing probably cannot fit both `field` and `key_length` on the aligned continuation line. So I put each of them on its own line, aligned under `table`, rather than hand-tuning the layout differently. The body, including the `u16` lambda and the `count` computation, stays as it is. No new test is needed. The existing tests that compare tag entries against `Expected` should pass unchanged, and a formatter check run over the tree should come back clean.